A defined name whose formula refers to itself, as can arrive from a file made by another program, should evaluate to a #VALUE! error. After the cells it reads change and the sheet recalculates, it must not quietly go on showing the value it had before.

A name like "again" defined as =$A$1+again has no fixed point. It ought to evaluate to an error every time. The risk is that name evaluation caches results to avoid recomputing, as the nearby test ANameUsedTwiceAtEveryLevelIsComputedOnce expects. When recursion is detected, that cache, or a guard that returns early, probably hands back whatever was stored last: the old value 1 from before the redefinition, or the first error but never the fresh outcome. Both the cache and the cycle guard need a look. A detected self-reference has to yield kValueErrValue, and a later input change must not revive an old result.

The test should define the name as =1 first, so there is a real earlier value to go stale. Then it redefines the name to reference itself and recalculates. Z1 must be an error at that point. Then A1 changes and the sheet recalculates again, and Z1 must still be an error with code kValueErrValue, not a number.